When the certificate command refuses to print, it should give its reasons in the user's language. This covers a report the database cannot store and a row whose calibration is not in the loaded history. Today a Japanese user may still see English words in these refusals. The same goes for export failures, settings-file line reports and report-numbering errors. Every refusal should read fully in Japanese when the interface is Japanese, so users understand why nothing was printed or exported.

The certificate command already refuses two cases with a message and prints nothing. The first is a report that cannot be stored, for example while another connection holds a transaction. The second is a row whose calibration number is not in the loaded history. The existing test pins that one message appears, no number is shown and nothing prints. It does not check what language the message is in. The other reason texts are moving into the string table: export layout failures now go through modMain::LoadReason, and the store's identity error and settings-file lines get language cases. So this command's refusals need a test under a Japanese interface too. The command itself probably still builds some of its wording in English and needs a look, moving those strings to numbered reasons.

The test I want sets the language to JP with testsupport::InLanguage. It first triggers a store failure by holding a transaction on a second connection. Then it sets column 9 of the row to an unknown number, 999, and clicks again. It asserts exactly two messages. The store refusal only gets a prefix check, because the database error text is appended after the colon. The missing-calibration message gets a full string check, including its advice to show the log again. Each message also goes through EnglishReasonIn, which must find nothing, so a stray English clause gets caught. Nothing should be printed. The scope closing the transaction before the second click matters, so the second failure is really the missing row.